Today the only way to get a feed is to fetch and parse it in one step, with its download errors. A caller that only wants the raw document, with the same error messages, has no way to get it. The fetch needs to be usable by itself.

Right now ReadFeed does two jobs. It trims and checks the address with IsWebLink, calls ui::DownloadUrl, and turns an ENetError into rtl::Exception. The message is feed::TooLarge when the error text contains "larger than", and feed::DownloadFailed otherwise. Then it hands the bytes to ParseFeed with Limits.MaxBodyBytes. The news page, which is probably going to be wired in as TRssPage, may want the download without the parse, or may want to separate the two. So I'll split the download into FetchFeed, which returns the QByteArray and raises the same errors. ReadFeed then becomes ParseFeed(FetchFeed(...)), so its behaviour doesn't change. The alternative is to copy the try/catch into the caller, but that would duplicate how the messages are mapped.

The message strings move into FeedTexts.h, and the header gets FetchFeed with a default Limits. A non-http address still raises DownloadFailed before any request is made. Tests should pin down that FetchFeed raises DownloadFailed for a non-web address and TooLarge for an oversized answer, and that ReadFeed's results stay the same.